The header tree is laid out awkwardly. The PowerBuilder UI runtime sits nested under platform/pb/ui, the GDI wrappers sit under platform/win32/gdi, and the globals declaration lives under the tray tree even though other code depends on it. Includes should point at flatter, more sensible locations that match each module's role.

This test file pulls in the UI runtime headers (global_functions, layout_units, runtime_error, standard_host_functions) from platform/pb/ui. It also pulls in the globals declaration from tray/decl. The UI runtime is really its own module rather than a child of the pb codec and profile code, so I'm moving it to platform/pbui. The GDI wrappers likewise move from platform/win32/gdi to platform/gdi. The globals header probably belongs at the top-level decl/ since it isn't tray-specific. Once the headers move, every include site has to follow, including the style sources, the tray app entry point and the other UI tests. Nothing builds until all of them agree. Keeping a forwarding header at each old path would avoid touching every site, but it would leave two spellings around, so I'm updating the includes directly.

The remaining pb headers (codec, message_box_script, profile) and the win32 shell and menu wrappers stay where they are. I'm re-sorting each include block alphabetically, which is why decl/globals.h now comes first. Only the paths change here; the namespaces, such as pb::ui, stay as they are. The test is simply that the whole tree compiles and the existing tests still pass. I still need to check the build configuration and include directories, so that the new paths resolve and no stale copies at the old locations are picked up.